Reading Apple icon files, iconsets and icon themes is coming, but the thumbnailer only draws .ico icon files. The input-kind test must keep agreeing with the registry: only ICO importers count as icon files, and the Apple formats get no thumbnail for now.

The test's expected-kind lambda treats any importer that can read icon lists and has the file name "IconIcon.ipl" as InputKind::IconFile. The new IcnsImporter declares that same fileName with iconLists set, and the iconset importer probably shares it through kIconsetExportFacts. The test would then expect IconFile for .icns and iconsets. The thumbnailer does not draw those, so the test would fail against a classification that is correct.

I'll key the check on the extension instead, comparing GetExtension() to "ICO". The file name no longer tells these icon-list formats apart, but the extension does. I'll add a short comment saying that Apple icons, iconsets and themes get no thumbnail yet, so the gap is on record. The test should pin down that ICNS and ICONSET importers come out Unsupported, and that ICO still maps to IconFile. I still need to check that the real InputKind classification distinguishes these formats the same way.